This test drives the game through random play against the headless toolkit face, and it no longer builds against the toolkit. The headless host class and its header have been renamed to the "face" naming that the Qt side also uses. Control properties such as Enabled and Text are now read through accessor calls rather than as plain fields. The test should compile against the toolkit as it is now and keep checking exactly what it checked before. Until it builds, the random-play coverage of saving, naming and the score tables is lost.

The session struct in this test owns a tk::headless::HeadlessHost named host and constructs a tk::Application on it. The constructor attaches the app and hooks OnMessageBox, OnRuntimeError and OnEnded to record what happens. Elsewhere the fixture sets host.Pump so it can answer modal windows, and Advance forwards milliseconds to host.Advance. The save path reads game().CmdSave.Enabled and name->Text1.Text as data members. The toolkit now offers the headless face under the name HeadlessFace, in its own header, and those control properties are accessor functions. So this file fails on the include, on the member type, and on each bare property read.

I'm renaming consistently rather than aliasing. The sibling fixtures already switch their member from host to face, and the Qt test uses FolderFace deriving from tk::qt::QtFace. A typedef keeping the old name here would leave this one file speaking a different vocabulary from the rest. So I'm replacing the include with toolkit/headless/HeadlessFace.h, renaming the member to face of type tk::headless::HeadlessFace, and pointing tk::Application at face. I'm also updating the Attach call, the three callbacks, the Pump assignment and Advance. The constructor argument stays folder.string(). The two-argument form with a player-data folder that another fixture uses isn't needed here.

For the properties I'm turning each read into a call: CmdSave.Enabled() in the guard that decides whether Save can be pressed, and again in the check that Save serves once a game. Text1.Text() goes in both the equality against tk::Utf8Prefix(text, 10) and the capture into typed_. Showing() was already a call and stays as is. I'll need to search the rest of the file for any other field-style reads, such as ForeColor, Picture, Caption or Visible, that the portions I've gone over don't cover. These are probably also accessors now, as the score-window tests suggest.

There's nothing behavioural to change. The guard keeps the same logic: when Save is hidden or disabled, pressing it must fail. Otherwise the press succeeds, Save becomes disabled, and the game form stays active. The test itself is the check. It should compile and run its random sessions with the same expectations as before: the ten-character name prefix, PlayerName equal to the typed text, and the score-table checks. No assertion should be loosened to get it to build.